The comment that explains whole-word abbreviation matching («ФССП» is not «ФСС», and a hyphen as in «ИФНС-2» joins the abbreviation to another word) sits above the generic list-lookup template it has nothing to do with. It should sit on the abbreviation lookup itself, so readers aren't misled.

The comment talks about "the abbreviation `text` opens with, as a whole word", but it currently heads `is_listed`, which only checks whether a word appears in an array. The function it really describes is `abbreviation_at`. That function walks `body_abbreviations`, requires `text.starts_with(row.word)`, and then asks `ends_word` about the remainder. `ends_word` treats an empty rest as a boundary, and also any next character that is not a letter, digit or hyphen. That rule is exactly where the «ФССП»/«ФСС» and «ИФНС-2» examples come from. The comment was most likely left behind when the helpers were put in above `abbreviation_at`.

I'm moving the comment unchanged to sit directly above `abbreviation_at`. I'm not rewriting it into docs for `ends_word`, because the comment describes what the lookup returns, and its examples state the contract of the whole lookup. Code behaviour does not change, so no test needs changing. Existing tests on the hyphen and prefix cases should still pass.